The function that turns literals in a filter expression into bound parameters can only write SQLite-style "?" placeholders. The PostgreSQL engine needs numbered placeholders ("$1", "$2", …), and those numbers must continue after any parameters the statement already has. Without this, filtered queries cannot run on PostgreSQL.

Today parameterize walks the filter text. Each string or numeric literal it finds is pushed onto values, and "?" is appended to sql in its place. Any placeholder the caller wrote itself ("?", ":", "@", "$") makes it return false. libpq has no "?" form. The parameter number also depends on where the expression lands in the finished statement, so the caller has to say which number comes first. I'm adding a placeholder style and a first index to the signature, and putting the writing of a placeholder into one small lambda that both the string and the number branches call. A fixed post-pass that rewrote "?" into "$n" would be fragile next to quoted text, so I'm not doing that.

The number is firstIndex + values.size() - 1, which only holds if the value is pushed before the placeholder is written. In the string-literal branch that means moving the emplace_back ahead of the append. The numeric branch already pushes first. Every caller has to pass a style, so I still need to look at each call site, or give them defaults. Tests should pin down numbering that starts at a firstIndex other than 1 across several mixed literals, that Question style output stays unchanged, and that caller-written placeholders are still rejected.